When a table caption is set to keep with the next output, and the row after it also keeps, the two can be carried to a new page together. The caption then appears twice at the top of that page, once as the continued table's header and once more as a row. It should appear once, as the header.

Today m_keepLastRow records the last row placed inside a run of kept output, and the carry logic probably uses it to tell whether the continued table's header is already present. placeWrapped sets it when a kept row is placed. beginOutput also clears it whenever a new output starts that continues the keep, which is meant for a paragraph that follows a caption. The trouble is timing. A row output that keeps, such as a group table headed by that caption, clears the caption from m_keepLastRow as soon as it begins. If that output is carried to the next page before its own row is placed, the caption is lost and gets repeated.

I want to clear or replace the last row only when an output actually places something. placed() will take the row's cells, or nothing for a plain line. When the output keeps and a keep is pending, placed() records the cells, or an empty set for a line. A paragraph after a caption still ends the caption's role, just at the point it lands. When the output does not keep, the keep resets as before. While a page is being edited, placed() does nothing at all. The header's comment needs updating, and the argument defaults to null so existing line callers keep working.

The new test carries a caption with a kept T1 row and its subtotal, and checks that the caption prints once on page two. The report test checks that no page shows "2024/01" twice in a row.